Wide-to-UTF-8 and UTF-8-to-wide conversion is declared in the archive COM layer, separate from the platform text-encoding code that already handles UTF-8 and UTF-16. The wchar_t conversions should live with the rest of the encoding code, so there is one implementation that all callers share.

Right now the 7-Zip reader decodes each item's kPath BSTR with com::WideToUtf8 and then applies WithBackslashes. The password callback test checks its answer through the same com helper. That pair of wchar_t helpers sits in namespace archive::com and is commented as handling UTF-16 or UTF-32 depending on wchar_t. The platform code already has its own UTF-8 decoder and Utf16ToUtf8, so the archive layer keeps a second copy of encoding logic. I'm moving WideToUtf8 and Utf8ToWide into platform next to those functions and deleting the com declarations.

To do that, I'm exposing the platform decoder as DecodeUtf8, which returns std::optional, and pulling out AppendUtf16. Then NextCodePoint keeps its kBad-plus-one-byte behaviour on top of them, and the new functions reuse the existing paths instead of adding a third decoder. On the wide-to-UTF-8 side, code units above 0x10FFFF become U+FFFD. Malformed UTF-8 going to wide should also become U+FFFD. In this file I swap in the platform call and include platform/codepage.h. Other callers of the com versions still need checking. The test should pin that a non-ASCII, non-BMP password survives the round trip unchanged.